The point-sampled fetch for turned (rotated) texture mappings re-decides its path on every row. Each call checks the texture's pitch and height, the AVX2 flag and the vector mode, and the AVX2 loop then tests the texel size again on every group of four. That choice depends only on the texture, so it should be made once per triangle. The edge cases are also untested: tiny textures, a 16-bit texel that ends the surface, and rows too wide for 16-bit offsets. The SSE2 and AVX2 paths must produce exactly the same bytes as the general path for all of them.

Right now `TurnedTexels` takes the texture view and the row, and works out three things each time: whether the texture is narrow (pitch and height both below 32768), whether AVX2 is present and not turned off by `g_SoftRasterVectorMode`, and whether pitch times height is at least 4. From that it calls `TurnedTexelsAvx2`, runs the scalar loop inline, or computes SSE2 offsets in chunks of 256. Inside `TurnedTexelsAvx2`, `r.texBytes == 4` is tested on every iteration, and the 16-bit constants are built up front even for 32-bit textures. None of this changes within a triangle, so the work is repeated for nothing on every row.

My plan is to make the choice once. I'll split the current body into `TurnedTexelsScalar` and `TurnedTexelsSse2`, both with the same signature. The AVX2 side becomes a template on the texel size, with `if constexpr`. `TurnedTexelsAvx2(int texBytes)` then only returns the 2-byte or 4-byte instance. A new `ChooseTurnedTexels` applies the same three conditions as before, with the width test first: too wide goes to scalar, then AVX2 if it is allowed and the texture holds at least 4 bytes, otherwise SSE2. `VectorTri` stores the resulting pointer when it sets up the triangle. It is left null when the mapping uses column tables or a filtered sprite, because the turned fetch is never used then. The row code then calls through the pointer, and the header declares a `TurnedTexelsFn` type.

I could keep one function and cache the booleans in the row struct instead. But that still leaves a branch inside the AVX2 loop. A function pointer plus a compile-time texel size removes both, and it keeps each variant small enough to read on its own. The 16-bit AVX2 path has to keep its current trick. It reads each texel as the upper half of the word two bytes before it, and the very first texel as the lower half of the first word, so no gather reads past a texel's end. I'm only moving the constants into that branch and folding the mask into one expression.

The limits are what worry me. A 1×1 texture may be too small for a word read, depending on the pitch the surface gets, so the chooser should fall back to SSE2 there. A 3×1 16-bit texture has its last texel end exactly at the surface's end. A 12×3 texture covers several rows with an odd pitch. For the 16-bit offset halves, 8200 texels of 4 bytes and 16400 texels of 2 bytes both give rows wider than 32767 bytes, so those must go to the scalar loop.

The test should build each of these textures and fill it with a byte pattern that varies with column and row. The pattern includes an `i >> 7` term so that far-apart columns in the wide rows do not repeat. It then draws one slightly turned quad (two triangles) over the target, with texture coordinates running from 0 to 1 across the quad, so the turned path is used rather than column tables. Culling, z and Gouraud shading are off, colour comes from the texture and alpha from the diffuse.

The test draws three passes: general only, vector mode 1 (SSE2), and vector mode 2 (AVX2 where the processor has it). It compares the target bytes of the two vector passes against the general pass, reporting the size and the path on failure. Afterwards it must reset `g_SoftRasterGeneralOnly` and `g_SoftRasterVectorMode` so later tests are not affected. It must also release the device, the renderer and the surfaces on every pass.